When the map service is handed a different map, its map-changed callback does not follow: the map it no longer serves can keep calling into it, and the map it now serves may not be followed at all. On destruction it also skips removing the callback when it owns the map, and it only ever looks at the current map. A map that outlives the service can then call into freed memory. The callback should always sit on the map being served, and on no map once the service is gone.

Today replaceMap swaps myMap for the new pointer under myMapMutex and sets myOwnMap, but does nothing with myMapChangedCB. The destructor removes the callback only when the map is not owned and only from the current myMap. So after setMap to another map, the earlier map is probably still registered and keeps calling mapChanged, and nothing ever takes the callback off it. An owned map can also outlive the service, because streams hold it through currentMap's shared_ptr, and it still holds the callback. Either way a map can later call into a deleted handler.

I want one place that moves the callback from the old served map to the new one, used both by replaceMap and by the destructor (moving from currentMap() to nothing). Each map's callback list has to be changed under that map's own lock, because its callbacks run under it, so I lock, remove or add, and unlock each map in turn. This must happen after myMapMutex is released: a map's callback runs under the map's lock and then takes myMapMutex, so holding myMapMutex while taking the map's lock would invert the order. Doing it outside means a callback may briefly fire on the old map after the swap, which is harmless since mapChanged reads the current map anyway. A null old or new map is skipped, and if the same map is set again it is removed and added back, which leaves it registered once. I register at KvListPos::FIRST.

The test should start on one map, switch to a second, and check that reloading the first no longer logs mapChanged while reloading the second does; then destroy the handler and reload both, expecting no call and no sanitizer complaint. The header comment should say the callback lives on whichever map is served.